At start-up the application's style sheet is applied to the main window only after the whole window, with all its pages, has been built and the start-up refreshes have run. Every widget polished by then gets styled a second time when the sheet arrives, and with thousands of widgets that is a costly extra pass. Controls that a page showed while it was being built could also keep rules and geometry worked out before the sheet existed. Each widget should be polished once, with its final rules, and a start-up test should catch any return of the double restyle.

Today startMainWindow builds the CMainWindow and broadcasts cmd_refresh_all. It centres the window, then calls applyStyleSheet, which reads the sheet from the resource, truncates it at a NUL byte, calls ensurePolished on the window and then setStyleSheet. Its own comment gives the reason for ensurePolished: Qt carries a new sheet into already-polished widgets only when the window itself is polished, and the subwoofer delay switch, shown during the start-up refresh, is polished by then. The workaround has a cost. Because the window is polished first, setting the sheet afterwards restyles every polished widget once more. The alternative is to skip ensurePolished, but then widgets shown early keep stale rules.

The cause is that the sheet comes too late. The fix is to set it in the CMainWindow constructor before ui.setupUi, so every child is created under it and is polished once, on first show. The file reading moves beside the constructor as a helper returning a QString. It keeps the Latin-1 read and the NUL truncation, and returns an empty string if the resource does not open, which keeps the present fallback of no sheet. applyStyleSheet and its QFile include go away from the start-up code. The start-up header comment should stop saying the window is styled there, and the class comment should say the window carries the sheet. I prefer this to a global sheet on qApp because the sheet belongs to the one window, and it is the smaller move.

The test has to tell "polished once" apart from "restyled again". I mean to install an application-wide event filter only around startMainWindow in initTestCase. It records every widget that receives QEvent::Polish, and among those, the ones that later get QEvent::StyleChange. A sheet arriving late would make nearly every polished widget do that. Some widgets still legitimately get StyleChange, because pages set their own sheets while refreshing. So the assertion cannot be zero. It should be that fewer than a quarter of the polished widgets are restyled.

As a guard against the filter seeing nothing, the test also requires more than 1000 polished widgets. I keep the sets as unordered_sets of object pointers, so repeated events on one widget count once. Only widget types count. Both counts are stored as members so that a named test slot can report them with the figures in the failure message.